Several source files, this one included, are wrapped unevenly. Some statements are split well before the project's line-length limit, and some aligned comments and tables have drifted. The code should read as if one formatter with one column limit had laid it all out, so that diffs stay about behaviour rather than layout.

In Catalogue, two spots are wrapped for a narrower limit than the rest of the project uses. In CommonStart, the fmt::format call for the "No current record" message is broken mid-argument under the raise call. In CommonEnd, the signature splits before `const std::string& value` even though that parameter fits on the first line. I'll rewrap both the way the formatter lays them out at the wider limit. The raise call breaks after kNoCurrentRecord and the whole format call goes on one continuation line. The CommonEnd parameters fill the first line and leave `change` for the second.

Nothing in the behaviour changes. The message text, the kNoCurrentRecord code, LogError(procedure) and the early returns all stay as they are. Other files get the same treatment: short function bodies join onto one line, a lone `default: break;` collapses, and aligned trailing comments and tables are re-padded. Tests need no new cases. The existing suite should still pass as it is, and a format check should report no differences.